Today, when the SNMP engine library cannot be loaded, the failure text exists only in the result handed back to the immediate caller of the loader. Once that result is dropped, nothing later can find out why the engine is missing. The SNMP component should be able to ask afterwards for the reason of the last load attempt, so that it can report it. After a successful load from memory the reason should read as empty. Mapping, looking up and unmapping the embedded engine image should also be handled in one place and be testable on their own.

At present LoadSnmpEngine resets the entry points, unloads g_engine_image, and looks for the "saengine6_snmpagent_dta" resource. It maps that resource through platform::MapLibraryFromMemory with the name "saengine6", or falls back to loading the file. Exports are bound through g_engine_image.FindExport, and UnloadSnmpEngine returns g_engine_image.Unload(). Any error text is carried only in the returned EngineLoadResult.text. The agent component is created later, and its failure report cannot see that text. The root of the gap is simply that nothing keeps it.

I keep the loading body as an internal Load function. The public LoadSnmpEngine calls it and stores result.text in a file-level g_load_failure, which a small EngineLoadFailure() accessor returns. Wrapping in one place means every return path inside Load records its text, and I don't have to touch each early return. A successful load leaves the text empty, so the stored value becomes "" after success. A failed load stores exactly the message the caller receives. I return a copy rather than a reference, which keeps the accessor simple.

Alongside this, I pull the embedded-image handling into its own small unit with three operations: MapEmbeddedLibrary, FindEmbeddedExport and UnmapEmbeddedLibrary. Bind and both unload sites go through them, so the engine image is mapped, searched and released the same way everywhere. That unit's contract needs pinning down:
- Export lookup by name is case-sensitive: "SNMPAgent_Do" is found and "snmpagent_do" is not.
- After unmapping, lookups return null.
- A second unmap returns false.
- Mapping 4096 bytes of 'M' that are not an image fails with a non-empty error.

In the tests, I add a case for that contract using EngineBlock(). The memory-load test gains the check that EngineLoadFailure() is empty. The case where both memory and file fail gains the check that EngineLoadFailure() equals result.text, since that is the text the component will report. The component's actual reporting code still needs a look to make sure it reads this value.